MPEG Layer II (.mp2) files are not covered by the exact-decode tests, and the MPEG path was built around Layer III only. MP2 should open and decode sample-exactly like MP3: its length should equal a full decode, and any seek should continue exactly as a full decode would. The seek test also only checks a short stretch after each jump. A dither or state drift that shows up later in the stream would pass unnoticed. Small jumps during playback are not tested either: a little ahead, a little back, or to the current position.

The parameterised cases cover WAV-like formats, three MP3 variants, WMA and ASF, but no Layer II file. Until now the MPEG index refused anything but Layer III. With Layer II allowed through, and with the float decoders chosen per layer, MP2 needs a case of its own. It has no Xing/Info frame, so there is no encoder delay or padding to trim. The length is every frame the file holds, which will not land exactly on the source length. I give it `exactToSource` false, so the length test uses the `EXPECT_NEAR` tolerance of 4096. I also reword that branch's comment. "From the header" no longer describes every inexact case, because MP2's length comes from counting frames. I add a short comment on the case to explain why it is inexact.

The seek test is too weak. After each seek it reads at most 1500 frames. It checks the end-of-stream read only when that short read happens to reach the end. The fixed-point MPEG decoders carry a dither state from sample to sample for as long as they run. So a decoder can match for the first stretch after a seek and drift later. A short window cannot catch that. I will read from each position all the way to the end and compare everything against the full decode. The first read asks for 333 frames, an odd size so that reads do not line up with codec frames. Later reads ask for 2048. The check for a zero-length read at the end then always runs. Because this compares far more samples, I compare each chunk with `std::equal` and one message naming the frame range. This is faster than one assertion per sample, and a failure still names the chunk in which the mismatch lies. The `ASSERT_GT(n, 0)` also reports how far it got, because a premature zero read is a real failure mode.

Playback also makes short hops, which take different paths than long jumps. A seek within or near the current decode window may reuse state rather than re-prime. So I add a helper that seeks, reads a fixed count, and asserts both the count and the samples. From two starts, 5000 and a quarter of the length, it reads 100 frames and then jumps a little ahead. It reads 1000 frames and seeks back 10 frames. After reading those 10, the decoder is at start+1800, and the next seek goes to exactly that point. The last hop again lands where the previous read ended. That covers forward, backward and no-op seeks.

Edge cases: the second start plus 3800 frames must stay within the stream. With the fixture duration this is probably fine, but I should confirm `kSeconds` is long enough for every rate, including the 22050 mono case. The clamp-past-the-end check stays as it is.

The test must pin down three things. For MP2, the length should be near the source and equal to the full decode. Every seek position, including large ones, should decode identically to the end and then return 0. The small hops should stay bit-exact.